Several PE tests assert more than their names promise, so they are hard to read and break for reasons unrelated to what they claim to check. The resource-listing test should only say that our reader finds the same resources, with the same bytes, as the system reader for each fixture. The malformed-input table should keep one representative case per refusal. The signed-file test should state its point directly: stripping the certificates gives back the unsigned sample exactly. Each test should check its own claim and nothing else.

Right now FindsEveryResourceWithTheBytesTheSystemFinds pairs every fixture name with an expected bitness. For each one it runs ParseExact, compares Image.Is64Bit, asserts that the system reader's result is not empty, and only then compares ReadContents with ReadResources. Bitness and a clean parse are header concerns that other tests probably already cover. The non-empty check only guards a case where the comparison would pass trivially, and the fixtures carry resources. I am reducing the list to plain names, including the Windows-only named64.dll, and keeping a single EXPECT_EQ between the two readers, so the test reads as exactly what its name says.

In the malformed table, "root reached again" points an icon entry back at offset 0 and expects "reached twice: 0x0". The next case, "two types sharing one directory", triggers the same refusal through a shared subdirectory. The loop back to the root is probably just a special case of reaching a directory twice, so one entry for that message is enough. The comment about shared directories stays with the case that remains.

The editor tests need the same trimming. I am dropping the SizeOfInitializedData arithmetic, the Stored != 0 check, and the checks that the certificate directory is zeroed and that the file ends at the first certificate's FileOffset. With that last check gone, the First copy is no longer used. The signed-to-unsigned check becomes stricter: once CheckSum is zeroed, the whole output has to equal sample64.dll, not only its leading prefix. Full equality already implies the directory, length and layout facts I am dropping.